When the loopback listener is busy, every call to Accept tries an accept on each of its sockets (IPv4 and, where present, IPv6), including ones with nothing pending. Each empty try is a wasted call into the system for every connection served. Accept should only try the addresses where a connection is actually waiting. A flood at one address must still not starve the other, and a connection that arrives at the quiet address while the flood is being served must still be taken soon.

Today Accept starts at FNext and walks all of FSockets, calling socket.Accept on each until one returns a handle. The daemon calls Accept first and only waits in CanAccept after a would-block error. So under load, a connection at one address also costs a failing accept on the other. CanAccept already learns which sockets are readable from SocketSystem::WaitAnyReadable, but its result is only tested for failure and for being greater than zero. I plan to keep that set in a new member, FReady, so Accept skips sockets the wait did not report and clears each bit once it tries that socket. Each ready socket then gives at most one connection per wait, and the next wait decides again. That keeps the round-robin fairness the header promises without empty tries. Tracking per-socket readiness inside Accept would duplicate the wait, so I am not doing that.

The edge cases are these. Before any wait, Accept must still try every socket, so Open sets FReady to all sockets and Close clears it. If the wait fails, I cannot trust what it saw, so FReady reverts to all sockets. A late arrival at an address the last wait missed makes Accept return would-block, and the daemon's wait then returns at once. I need to reword the comments in the header and the daemon loop to match. The test should flood 127.0.0.1, wait, take one connection, then connect at ::1 and check that ::1 is among the next two connections. It should skip when there is no IPv6.